Adding members re-verifies signatures that were already checked. A caller first runs `validate_key_package` on the incoming bytes and gets a `ValidKeyPackage`. When it passes that to `add_members`, commit creation runs the full key-package validation again, including both signature verifications. For large batches this doubles the most expensive work for no benefit.

What is wanted: an Add built from a package that was just validated skips the repeated signature checks. Every other check still runs. A package whose bytes were built or changed some other way is still fully verified. Received commits are unaffected.

Leaf indices in this code should also use the tree's leaf index type rather than bare integers.

Today `add_members` decodes each `ValidKeyPackage` into a `KeyPackage`, wraps it as a by-value Add, and hands the list to `create_commit`. That function calls `resolve`, and then `validate_list` runs `validate_one` over every entry in a `parallel_for`. For an Add, `validate_one` builds `LeafNodeRules` with `rules_for` and calls `validate_key_package`. So it re-checks everything, signatures included, even though the caller obtained the `ValidKeyPackage` from exactly that kind of validation moments earlier. Nothing carries the fact that the signatures were checked from the caller down to `validate_one`.

The simple fix would be a plain bool on `ValidKeyPackage`, but that struct is a public aggregate with a mutable `key_package` field. A bool would survive someone editing the bytes or building the value by hand. Instead, the type should remember the KeyPackageRef of the encoding it validated, in a private member set only by `validate_key_package` as a friend. A `signatures_verified(suite)` query then recomputes the ref and compares. Because the suite is the group's, a package validated under a different suite simply does not match, and neither does a hand-built value, whose stored ref is empty.

For carrying the flag down, I considered putting it on `ProposalOrRef`. That would leak an internal trust bit into a wire-level type. A vector of bools parallel to the list, passed from `add_members` through `create_commit` into `resolve`, touches less. `Entry` gains a `signatures_verified` field, defaulting to false. `validate_list` forwards it to `validate_one`, which sets `rules.signatures_verified` before calling `validate_key_package`.

The edge cases follow from the defaults. The empty default vector and the `i < verified.size()` guard mean any caller that passes nothing gets full verification. Proposals resolved by reference from the queue never get the flag. `stage_received_commit` does not pass a vector, so received commits still verify everything. `remove_members` and self-update go through `create_commit` with the default. I still need to look at how `validate_key_package` honours the rule. It must skip only the two signature checks and keep the version, lifetime, key-distinctness and capability checks, since the group's required capabilities may differ from what the package was checked against.

Alongside this, the file moves from bare `uint32_t` leaf indices to `LeafIndex`. That covers `Entry::sender`, `Applied::added_leaves`, the committer in `validate_list` and `resolve`, `refresh_keys`, and `remove_members`'s span. Tree access becomes `tree.leaf(LeafIndex{i})`, senders come from `sender.leaf_index()`, and the direct-path loop iterates `NodeIndex`. The public header and the state serialization change the same way, and callers of `remove_members` will need updating.

Tests should pin down four cases. A package from `validate_key_package` is added successfully through the fast path. A `ValidKeyPackage` whose `key_package` bytes are altered after validation, for example with a corrupted signature byte, makes `add_members` fail. A hand-assembled `ValidKeyPackage` still gets its signatures verified. A received commit carrying a badly signed Add is still rejected. It is also worth checking a mixed batch, so the per-index flags line up with their Adds.